Many test files each define their own copies of the same small database helpers: running a statement, reading a single value, seeding the worked luxury-tax slabs, and running jobs on threads together. The copies have already drifted apart in small ways. The tests should share one definition of each helper, so that a fix or change is made in one place.

This test file defines `exec` and `scalar` in its anonymous namespace. `exec` runs the statement on `app().gConn` and fails the test through `QVERIFY2` with the error description if the result is negative. `scalar` only forwards to `gConn->scalar`. Near-identical copies sit in the other window tests. A few already differ: one `scalar` takes only the statement, and another passes a `DbError` and then ignores it. The tax tests each repeat the same three `ltrate` slabs, and the concurrency tests each repeat `runTogether`. I am moving all of these into one shared test header, `CompanyRows.h`. Each file includes it and drops its local copy. Callers of `seedSlabs` switch to the shared name `seedWorkedSlabs`.

`exec` keeps `QVERIFY2`, and that only works inside a void function. So the shared version must stay void, and it probably needs to be inline or static in the header so that several test binaries can each link it. It is unclear whether every file still needs `DbError` from its own includes. Having the header pull in what it uses avoids relying on that. `scalar` should accept optional params so that both old signatures keep compiling. No new test is needed. The existing tests should build and pass unchanged, and that confirms the shared helpers behave like the local ones.